Several fuzz and soak test sources have lines that do not match the project's formatter style. Some lines run past the column limit, and some lambdas and wrapped calls break differently from what the formatter produces. The files should be reformatted to the formatter's output so that format checks pass and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

In this fuzz harness, two statements are wrapped in ways the formatter would produce differently. The range check in CheckStationPrefix breaks after the first comparison. The formatter instead wants the whole condition on a continuation line after the `=`. The range-based loop over the UTF-8 and Latin-1 decodings in LLVMFuzzerTestOneInput is a single line that appears to run past the column limit. The formatter would break after the colon. I only rewrap these two statements. The bounds -2147483648.0 and 2147483647.0, the use of std::nearbyint, and the loop's two QString constructions stay exactly as they are.

The same formatter pass touches the other test sources: the FUZZ_CHECK macro's trailing backslash alignment, a sort comparator, the fault-name table, and several long fprintf and qInfo calls. One of them also gains an include of scantimeline.h. I should still check whether that include is needed or whether it got mixed into the formatting work. No new test is needed. The existing fuzz and soak targets should build and behave identically, and running the format check over the tree should now report no differences.